Fetches that ask only for primary-key order cost more than they should. When a predicate is answered through an index, SQLite still has to satisfy the ORDER BY on the key. It either runs its sorter over whole rows, however many rows match, or picks a key-order scan instead of the index. Building the statement text for each fetch, and for single-row lookups by ID, also makes throwaway string copies. Key-ordered fetches and row lookups should get cheaper, and results should stay in exactly the same order, with windows applied the same way.

Today `fetchRowsSelecting` adds `ORDER BY q.orderBy` whenever the request is not listed and either `ordersByKey` is set or there are sort descriptors. For a request that wants key order and nothing else, that clause is the whole cost of ordering. SQLite either sorts whole rows in a temp B-tree or walks the table in key order instead of using the index the WHERE clause could use. An index lookup already yields rows in key order within each indexed value, so sorting the fetched rows by `primaryKey()` in memory is cheaper. The listed path already does that sort with `byKey` after `runRowQuery`.

So I introduce a condition, `keyOrderHere`, for that case. It requires the request not to be listed, `ordersByKey` to be set, and no sort descriptors. When it holds I leave ORDER BY out of the SQL and let the existing post-query sort run. The condition on that sort becomes `(q.listed || keyOrderHere) && request.ordersByKey`, and its comment should say that a query without ORDER BY returns rows in whatever order its plan gives.

The one case that must keep the SQL ORDER BY is `windowInSQL && windowed`. LIMIT and OFFSET only pick the right rows if SQLite orders them first, so I exclude it from `keyOrderHere`. When the request is windowed but the window is not taken in SQL, the window is applied in memory. I still need to confirm that this happens after the key sort, or the wrong rows would be cut. Sort descriptors also keep the SQL ORDER BY, since only key order is cheap to restore in memory. Primary keys are unique per row, so the `byKey` comparison gives a total order, and an unstable `std::sort` cannot reorder ties.

Separately, the statement text is built with chains of `+` that copy the column list into temporaries on every fetch. In both `fetchRowsSelecting` and `rowForID` I build one string, reserve enough for its parts, and append to it. I bind `columns` as a const reference to either `impl_->columnsOf(*layout->table)` or a local `someColumns`. That local is filled from `columnsReading` only when `reading && windowInSQL`, because that list is computed per request. If `columnsOf` returns a reference, the ternary of two `std::string` lvalues yields an lvalue and nothing is copied. If it returns by value, lifetime extension still keeps the reference valid. I should check which it is. The text produced must stay byte-for-byte identical, so prepared-statement caching keyed on the SQL is unaffected.

This sits alongside the query builder now using the listed form from two members upward. More fetches will therefore reach the `q.listed` branch, and they are already sorted here. That behaviour is unchanged.

Tests should cover several cases:
- A fetch with `ordersByKey`, no sort descriptors and a predicate on an indexed attribute returns rows in ascending key order, even when the index yields them otherwise, for example with several indexed values interleaving keys.
- A windowed fetch of the same shape that takes its window in SQL returns the same slice as before.
- A fetch with sort descriptors is unchanged.

If the suite can inspect query plans, it is worth asserting that the unwindowed key-ordered fetch uses the index and has no temp B-tree for ORDER BY.